The routine that makes the multi-column combo box follow application colour changes is hard to read. It tests whether earlier application colours exist in two places, and its comment never mentions the first-time case. Restructure it so both cases are plain to a reader, without changing how colours are chosen.

Today FollowApplicationColours builds `now` from the application palette with every role marked resolved. Inside the `follow` lambda it picks a starting palette with a ternary on `d->applicationColours`. It then checks the same optional again to decide whether to run the group and role loop, which replaces every brush still equal to the old application brush. On the first call the result is simply `now`. On later calls colours someone set by hand survive and the rest take the new values. The logic is correct, but the duplicated test hides that there are really two separate cases.

I will bind a const reference, `before`, to `d->applicationColours`. The lambda then returns early with `setPalette(now)` when there is no earlier palette, and otherwise runs the loop unconditionally, comparing against `before`. I am keeping the brush-equality comparison and the calls on `this` and the list as they are. I am also rewording the comment to state the first-time rule. Because `before` is a reference, it would see any update to `d->applicationColours` made during the `follow` calls. Probably nothing does that, but I should confirm where the member is assigned. A test should pin down both paths. On the first call the box and its list get the application palette whole. After a colour change, a custom role survives while untouched roles update.